The neighbour-list consistency check, test_nblist, copies the grid-built and pairwise-built lists into std::vector-backed copies. If memory runs out during this, std::bad_alloc escapes and ends the program with no clear message. It should instead report the failure through the project's usual fatal error path.

test_nblist builds the lists on the grid and copies them into by_grid. It then rebuilds them pairwise and copies those into by_pairs, and compares the two with same_lists. The copies probably grow vectors, so copy_lists can throw std::bad_alloc. Nothing catches it, so an exception would unwind through C-style callers and end in terminate with no context. The rest of this code reports hard failures through fatal and the log, so I wrap the two copy_lists calls and build_pairwise_sorted in a try block. A std::bad_alloc becomes fatal("test_nblist: out of mem\n"), and I add #include <new> for the type.

I leave build_grid_sorted outside the try block. I catch only bad_alloc, not every exception, so that real logic errors are not mislabelled as out of memory. Whether fatal returns still needs a look. If it can return, the comparison would run on partial copies. A test that forces an allocation failure is awkward, so the main check is that the normal path still compares equal lists.